When an object key starts with a raw UTF-8 byte order mark, such as "\xEF\xBB\xBFitems", the snapshot reader treats it as the plain key "items". It then reads, replaces or skips tables that a normal JSON lookup would never find under that name. Such keys should name no table, so the reader agrees with QJsonDocument.

In SnapshotReader::scan each key is parsed on its own through acceptedPiece, and I take its name from key.toString(). QJsonDocument keeps the key's bytes as sent, but it drops a leading byte order mark when it returns the key as text. So "\xEF\xBB\xBFitems" comes back as "items". A later key like that can replace a real items array, and a scalar under it can wipe one out. A full parse would not do this, because looking up "items" never finds that key. I do not want to reject the document or strip the mark myself. I only need the name to stop matching. So I check the raw key bytes just after the opening quote, and if they start with EF BB BF I put U+FEFF back in front of the name. Checking the raw bytes matters. An escaped key like "item\u0073" starts with a plain 'i', so it must still resolve to "items".

The test data should pin three cases. A marked key holding an array beside customers must not count as items. A marked key holding 5 after a real items array must not override it. An escaped key must still replace a plain one, as the later-key-wins rows already expect. These rows probably feed the same comparison against a full QJsonDocument parse.